The audio clock runs each tick as soon as its audio is written to the device, not when it is heard. That was fine while the device held only a little audio ahead. The browser device now keeps about half a second queued so that a slow frame or a load does not leave it dry, and the game would then run that far ahead of the music. Ticks should run when their audio actually plays. Switching music should still take effect at once, and devices that cannot report playback should behave as they do today.

Today `fillAudio`, on the audio thread, cuts the stream into ticks of `PYX_TICK_FRAMES`. When a tick's first frame is written it renders the tick and pushes a `PendingTick` onto `queue`. In the `Audio` case, `pyx_serviceTicks` swaps out the whole queue and runs every entry. That treats "written" as "played". The assumption holds only while the device pulls no more than about a buffer ahead. The web device now keeps `kLeadFrames` at 22050 ahead, so the game logic would lead the sound by roughly half a second.

My fix is to give each tick a position in the stream. I'll keep a running `filled` count in `AudioSide`, advanced by the frames copied out in each loop step. Each `PendingTick` records `startFrame` as that count at the moment its chunk is rendered. The platform side is gaining `plat_audioPlayedFrames` and `plat_nullAudioPlayedFrames`, which report frames played since the device opened, or -1 when the device cannot tell. I'll wrap them in a `devicePlayed` helper that picks the right one by `nullDevice`. `pyx_serviceTicks` reads that value once, before taking `queueLock`. When it is -1 the service swaps out the whole queue exactly as now. Otherwise it pops from the front only while `startFrame < played`. The comparison is strict because the frame at index `startFrame` has been heard only once the played count exceeds it. The queue is in stream order, so stopping at the first tick not yet played is correct.

I could delay ticks by a fixed lead, or estimate latency from the wall clock. But the worklet, and the native null device when given a lead, both report a played count, and following that count keeps the clock tied to what is heard even when the device stalls. The -1 fallback keeps the native devices, which hold little ahead, unchanged.

Switching modules raises a problem. With half a second of the old music queued, `setDeviceModule` would let the old module keep sounding after a change. It would also hold back the new module's ticks behind it. So, while the device lock is held, I'll call a `flushDevice` helper, which calls `plat_audioFlush` or `plat_nullAudioFlush`. The platform drops unplayed audio and counts it as played. Any old-module ticks still queued then become ready at once. The new module's audio is pulled next and plays immediately, much like a shallow device. Resetting `chunkLeft` already forces a fresh render, so the first new tick's `startFrame` is the current `filled`.

Other things have to move with this. `pyx_useNullAudioClock` takes a `leadFrames` argument and passes it to `plat_nullAudioOpen`, so the null device can imitate a deep queue. `audioSide = AudioSide{}` resets `filled` to zero alongside the device's own count. I should check that the real-device open path also resets `audioSide`. If it doesn't, `filled` and the played count would disagree from the start.

A test should open the null clock with a nonzero lead. It should check that ticks are queued but not run until the played count passes their `startFrame`, and that they then run in order. The same test with a lead of 0 must still run every queued tick at each service. Another test should change the module mid-stream under a lead. It should check that the pending old ticks drain on the next service and that the new module's ticks follow without waiting out the old buffer.